The display benches each carry their own copy of the same fake channels: a view channel reading a 12-level colour scale with a 60 m bottom, and a channel giving ramp samples. These copies already differ, for example in the first ping time, and will drift further. We want one shared definition that all benches use. Each bench must still control its own first ping time, and must still add extras such as a bottom depth.

This bench defines `RampViewChannel` and `RampChannel` in its anonymous namespace. The view channel sets all five selectors to -70 dB with an interval of 3.0, reports a depth of 60 m and a sound velocity of 1500, and advances `pingTime` by 500000 from zero on each `GetPingTime`. The sample channel fills each ping with -6000 + (i % 400) * 10. The four-channel bench next to it has near-identical copies. The view channel's only difference is that its ping clock starts at 133000000000000000. It also adds a `GetBottomDepth` override and has its own `DirectViewUpdates`. I want these copies replaced by one set under a `bench` namespace.

The start time therefore has to be a constructor argument, not a second class. For this bench, constructing the channel with no argument must still give a clock that starts at zero. That keeps its ping times unchanged. The shared `RampChannel` must stay open to subclassing, so the other bench can derive a bottom-reporting version from it. In this file I add `using` declarations for both names, so the unqualified references further down, near `SentViewUpdates`, keep working unchanged. The definitions now live in a header included from several translation units, so they must be plain class definitions with no out-of-line storage. A check should confirm that both benches still build. It should also confirm that the samples, the colour scale, the depth and the ping-time sequence come out as before, with a zero start here and the large offset in the four-channel bench.